Each time the user picks another period in the call-log window, or changes its start or end date, the window reads the whole log file from disk again. On a large log this makes switching periods slow, and it is pointless work. The window should read the file only when the file changes, and show any chosen period from that one reading. The results must be the same: the calls listed, the damage reported and the per-reason totals.

Today, fenetre_journal::relit is connected to both the period combo and the date edits. It calls lit_appels with the chosen period, so the reading itself filters by date, and regroupe_par_motif then groups every call in the result. I want relit to read the log once with an empty period and to hand off to a separate step, montre_periode, which the period controls call directly. That step needs to pick the period's calls out of the full reading. It must do this the way lit_appels does. Calls are kept in file order, and a call without a day is kept when the period is open. When the period has a bound, that call is damage at its first line and filtering stops there. The picked calls come back as indices into the full reading, not as a copy. The table model, choisit_motifs and the selection can then keep pointing into lecture_.appels.

So regroupe_par_motif takes those indices and keeps them, and choisit_motifs maps each row back through them. Every caller of regroupe_par_motif has to pass the indices, including the existing test, which can pass all four calls. The new test should check one thing: taking a period from the whole-log reading gives the same state, the same damaged line and the same count as reading the file for that period directly.